Table-driven tests label failures by appending the case name to each assertion by hand. That is repetitive, easy to forget on a new check, and clutters every line. I want each failing check in a case loop to name its case consistently without repeating it per assertion.

In the SmallFileCache test, the loop over refused cases offers each entry to the cache. It then checks that Find returns nullptr, streaming c.name after the assertion. The same pattern of tagging each assertion with the case name, sometimes prefixed with "case: ", probably runs through many test loops in the project. Any assertion added later without the suffix reports a failure with no case attached. Opening each loop iteration with SCOPED_TRACE(c.name) makes googletest attach the name to every failure inside that scope, including ones raised in helpers. The per-assertion suffix can then go. Where an assertion also streams diagnostic output, such as a command's output, that part should stay and only the name should go.

Formatting also changes. The `struct stat state {};` member is written across lines as the formatter lays it out, with no change in meaning. There is no behaviour to test. A quick check is to break one case on purpose and confirm its name still appears in the failure report.